The shock, random and sine programs each declare the same run-state fields: edition code, demo mode, abort code and text, profile name, accelerometer model and serial, report file and print settings, plot cursor, and the remote command. Each also defines its own copy of an identical setup struct holding the setting vector, profile and calibration. The shared glue for reports, exports, remote commands and the cursor reads these fields by name. Keeping three copies in step by hand is fragile. Each program should share one definition and keep only the fields that are really its own.

In this shock header, RunState starts with EditionCode and DemoMode and goes on through AbortCode, AbortText, ProfileName, AccelModel, AccelSerial, ReportFileName, ReportShown, PrintColorMode, the saved printer settings, the cursor fields and RemoteCommand/RemoteKey. Mixed in with these are shock-only fields such as Equalized, ReferenceAmplitude and TimeZoom, along with TestTitle. ShockSetup is a struct of TestSetup, Profile and Calibration with index operators. Random and sine carry the same pieces under their own names. Because of this, each report snapshot copies PrintColorMode, ReportShown, EditionCode, AccelModel and AccelSerial by hand.

I'll move the common fields into a base struct, ControllerRunState, in the shared core, and have each program's RunState inherit from it. The shared helpers can then take the base. Report snapshots and the export header become one call, report::TakeRunState or CollectExportHeader, and no longer copy fields one by one. I'm choosing a base class over a member sub-struct because every existing p.run.AbortCode-style access keeps compiling unchanged. For the same reason the setup becomes a single ProgramSetup in profile_table.h, and ShockSetup becomes an alias for it so existing uses of the name still work. The note that shock profile rows only travel through its files moves into the shared comment.

The field names, types and default values in the base must match what shock had. The PrintColorMode comment changes to say 0 prints monochrome. TestTitle stays in each program because it isn't part of the base. A test should check that a report snapshot and an export still carry the same edition, accelerometer and print values as they did before.